Reading a log or a template that is really something like /proc/kmsg, where the read would wait, is not distinguished from other read errors, and tests cannot inject faults into text reads at all. Such reads should be reported as their own failure, and the test helpers should cover the read step so this can be tested.

The test-support header lists the steps of a safe save in kAllOps and names them in Name(). The fault tests size their per-step counters with kAllOps.size(), so a table indexed by FileOp covers only the save steps. I want a fault seam on the text read as well: a new FileOp::Read that the reader asks before each chunk. Since Read is no step of a save, it must stay out of kAllOps, or every save-fault table would start injecting into it. So I add a separate count, the value of Read plus one, on the assumption that Read is the last enumerator. That assumption needs checking against the enum. The Seen and OpCounts arrays then switch to this count. Name() also needs a case for Read so messages and the switch stay complete.

In the reader, a read failing with EAGAIN or EWOULDBLOCK becomes WouldWait, and any other error except EINTR stays a ReadError. A parameterised test should pin down several things: a would-wait on the first call gives no text, and one after the first call gives a prefix. Both spellings of the errno should map the same way. A non-wait error should stay ReadError. The file should be left unchanged. The dialog tests should check that such a log is treated as unreadable and never overwritten, and that such templates count as ones that cannot be loaded.